Today the run log can only be switched on when the program is built, and it always goes to the one fixed path chosen then. Installers need to request a log file for a single run, written with the same lines as usual, whether or not the build turned logging on.

Right now Protocoll checks the compile-time kLogOn and writes to the fixed FORMFIT_LOG_PATH, so an off build writes nothing and an on build always writes to that one file. To let a run choose its own file, I turn the path into a mutable value that starts as the build path when the log is on and as empty when it is off. Both Protocoll overloads then write wherever it currently points. A second on/off flag would be redundant, because an empty path already means "off". Once LogTo is called, the build's file is no longer written, and the last call decides where lines go.

The test lives in the ProtocollOff suite and runs after the nothing-written test, because LogTo holds for the rest of the process. It should pin down several things. A path whose folder is missing makes Protocoll return false. A good path receives exactly a tab plus the text and CRLF, and an empty string still produces a line. The default log contents stay untouched.